Tabs are drawn wrong wherever the editor turns text into screen cells. The cell-counting helpers treat a tab as an ordinary one-cell ASCII byte, so the cursor, mouse hits, line widths and soft wrapping all drift as soon as a line holds a tab. A tab should reach the next tab stop at the document's tab size, and how far it reaches depends on the cell where it starts. Text that starts partway along a line, such as the rest of a wrapped line, needs to be measured from that starting cell. Non-tab lines must stay as fast as they are now.

Today Count, CellOfColumn, ColumnOfCell and ColumnsWithin in this file all take only the text and, except for Count, a column or cell. Each starts with AsciiPrefix, which reads eight bytes at a time until it finds one with the high bit set. Everything before that point is counted as one cell and one column per byte. The rest goes through NextCodePoint and WidthOf. A tab is below 0x80, so it lands in the fast prefix as a single cell. That is the bug. A tab's width is not a property of the character at all: it is the distance to the next stop, and that depends on the cell where the tab begins.

So every function needs two more inputs: the tab size, and the cell of the line where the text starts (`at`). Callers that measure a piece from the middle of a line, such as the wrap code cutting the rest of a line, have to supply `at`. I keep each function's result relative to `at`. Count returns `cell - at`, and the others return columns or a cell count measured from the start of the text, so their meaning stays the same for callers.

The plain fast path can no longer be a single prefix, because a tab can sit anywhere inside otherwise-ASCII text. I am replacing it with a scan that starts at a given byte, stops at a limit, and ends at the first non-ASCII byte or tab. Each function then alternates: take a plain run in bulk, then handle one character by hand. A tab gets its width from its starting cell; anything else goes through WidthOf. To find a tab within the eight-byte word, I XOR the word with 0x09 in every byte and use the borrow trick, subtract 0x01 per byte and AND with the inverted value, to flag zero bytes. The borrow can flag extra bytes above a real match. That costs nothing, because any flag only drops to the byte loop, which checks each byte exactly. Bytes at or above 0x80 already break through the word's own high bits.

The limits matter. In CellOfColumn the plain run may take no more bytes than the columns still wanted. In ColumnOfCell and ColumnsWithin it may take no more than the cells still left. `Room` turns a negative remainder into zero so the limit never wraps around as a size_t. ColumnOfCell keeps its rule that zero-width characters belong to the character before them: it returns only when the next character has positive width and the target cell is already reached. The early returns for `column <= 0`, `cell <= 0` and `cells < 0` stay. Past the end of the text, CellOfColumn and ColumnOfCell still add the leftover one to one.

Outside this file, the store-level wrappers can no longer skip the work just because a line's byte count equals its length. They also have to rule out a tab among the bytes they would skip. Wrapping has to pass the tab size and the running cell of the rest of the line, and treat a tab as a break point like a space. The long-line column index counts cells, so it has to be rebuilt whenever the tab size changes. I should check that TabCells, which Step calls, is declared where this file can see it and returns the distance to the next stop.

Tests should pin down the following. A lone tab at cell 0 spans a full tab size, and the same tab started at `at` = 1 spans one less. A tab placed at each of the eight byte positions of a word, and past the first word, is still found. CellOfColumn and ColumnOfCell round-trip across a tab. A cell inside a tab maps back to the tab's column. ColumnsWithin refuses a tab that would overflow. Results past the end of the text extend linearly. Tab-free ASCII and mixed wide text give the same results as before.